The tmux invocation module still offers an option that stops a command from starting a tmux server, but the server probe it was made for no longer runs tmux this way. The option, its description and its tests should go, so the module offers only what its callers use.

Today the `Option` enum has `utf8` and `noServerStart`. `flagOf` turns `noServerStart` into "-N". The header comment names three users: the terminal script through its host, the server probe, and the capture program. One test checks that with the option `new-session -d` and `start-server` both fail and no server comes up, and that the same command without it starts one. Another test builds a command line with both options and expects 8 entries, with the commands starting at index 3. The server probe no longer runs through here, so nothing should need "-N" any more. Before removing it I still have to search the project for any remaining use.

I could keep the option in case it is needed later. But keeping it also keeps a test that starts and kills real tmux servers to guard a feature no caller uses. So I remove the enum value and its `case` in `flagOf`, leaving the switch complete with only `utf8`. I drop the probe from the header comment. I also remove the `serverRuns` helper and the server-start test. The command-line test then uses `utf8` alone and should pin down that the line has 7 entries, starts with "tmux", and carries the commands unchanged from index 2.